Several live test files each carry their own hand-written copy of the code that writes a 16-bit stereo 44.1 kHz PCM WAV header and samples. Some also carry their own class for running a command on a background thread. The copies drift apart and are tedious to keep in step. Each test should instead use one shared helper for these jobs, so a fix to the format lands in every test at once.

In this file, WriteToneFile opens a std::ofstream itself and writes the RIFF/WAVE header field by field. It gives a data size of frames * 4, a byte rate of 176400 and a block align of 4. It then writes each sine sample twice, once per channel, through put16. The distortion and levels tests build the same header around a sample vector. I am moving that header writing into testsupport as WriteStereoWav, which takes a path and interleaved int16 samples and works out the data size from the vector's length. Here I fill a vector of 2 * frames samples, give both channels the same lround(30000 * sin(...)) value, and hand it over. The tone stays the same.

The shared helper fixes the rate at 44100 and the byte rate at 44100 * 4. That matches the 176400 hard-coded here and the Rate constant the other tests use. With the stream gone, this file no longer needs <fstream>. While I am in the support code, I am also promoting the duplicated Background thread class to testsupport::BackgroundCommand. A useful check is that the helper writes a 44-byte header followed by exactly the sample bytes.